Every render_vsp3/4/5 call returns a freshly allocated std::string, so a caller rendering many prompts, such as the Python binding, gets new prompt memory mapped on every render. Callers want a way to have the prompt written into a buffer they keep between renders. The output and errors must stay exactly as they are now.

Today render_vsp3, render_vsp4 and render_vsp5 each open a memory::RenderScope and return render_ref(...). That yields a new std::string built by render_builtin or render_caller_template. In the Python binding, read_and_render moves that string into Outcome::text, and render_call then measures it and makes the Python object from it. For a large prompt this means mapping fresh memory on every call. My plan is to declare render_vsp3_into, render_vsp4_into and render_vsp5_into, each taking a std::string& out and returning Result<std::monostate, LumiraError>. The plain functions then become thin wrappers that render into a local string and move it out, so there is one code path instead of two. This means render_ref, render_builtin and render_caller_template all need an out parameter. The binding then renders into memory::render_text() and keeps only the error text in Outcome.

The prompt overwrites out's old contents, but on failure whatever was written before the failure stays. I need to document that, and it needs checking in the lower render functions. A test should reuse one buffer that is already longer than any prompt, filled with 100000 'x' characters. It should cover Jinja and non-Jinja templates, a builtin id, and a template that fails. Each case should check that the _into result matches the plain function's prompt or error exactly, so leftover bytes cannot leak into a successful prompt.